When unpacking or listing a zip archive fails, the user sees the reason in English no matter which language the application runs in. Examples are a damaged entry, an entry that would land outside the destination, overlapping entries, missing space, a needed password, or cancellation. The rest of the interface is localised, so these messages stand out and are unreadable for non-English users. The user-facing details produced by the zip layer, and the messages the template installer builds from them, should go through the normal translation mechanism. Translators can then supply them, and the text can show in the user's language.

Right now every detail string the zip extraction code hands to `fail` or returns in an `EntryFault` is built with `QStringLiteral`. That covers the size-mismatch problem text in `extractEntry`, the messages in `faultOf`, `folderFault`, the refusals in `planUnpack`, and the "Cancelled" detail in `UnzipFileTo`, `unpackSequentially` and `unpackInParallel`. The sibling zip sources do the same for "Cannot open" and "is not a zip archive". A literal never reaches a translation catalogue, so these texts are English forever. They are the text the user actually reads: the template installer copies `error.detail` straight into `_unarchiveError`.

The fix is to route each user-visible detail through `QCoreApplication::translate`. This code is free functions and non-QObject classes, so `tr()` isn't available without adding a Q_DECLARE_TR_FUNCTIONS macro to each scope. An explicit context string works equally well for anonymous-namespace helpers and member functions. I'll use one context, "ZipArchive", across all the zip sources. Several messages are duplicated between files, for example "Cannot open \"%1\": %2", the outside-the-destination refusal, and the compression and encryption texts. With one shared context, lupdate merges these into a single entry and translators do each once. The installer gets its own "TemplateInstaller" context for its fallback sentences. Each of these files needs `<QCoreApplication>` included.

Not everything changes. The short second field, "Failed to reading zip file" and "Error occurs", stays a literal. The installer treats those values as generic markers to compare against, as its `generic.contains(message)` check suggests. If I translated them, that matching would probably break in a non-English locale. The same goes for the `QLatin1String("Failed")` comparison. Only the detail field, which is purely for display, becomes translatable.

The placeholders have to survive intact. The `%1`/`%2` markers move into the source text, and `.arg()` still runs on the translated result, so translators can reorder arguments. The chained `.arg(written).arg(declaredSize)` and `.arg(name).arg(st.comp_method)` forms are fine. Numbers replace `%1` before `%2` is looked at, so a translated string that swaps their positions still gets the right values. `translate` takes a `const char *` literal, which lupdate can extract, so I must not build the source text at runtime. Also, the conditional in `extractEntry` now yields a `QString` from `translate` on both branches, matching `QString::fromUtf8` on the other, so the ternary types still agree.

Beyond the code, the project's translation files probably need regenerating so the new "ZipArchive" and "TemplateInstaller" contexts appear. Someone should check whether the zip sources are listed in the lupdate inputs at all. That's worth a look in the build configuration, since it's not certain they were ever scanned.

For tests, with no translator installed, `translate` returns the source text. So existing tests that compare `lastError().detail` against the English strings should keep passing unchanged, and I should confirm that. A useful addition is a test that installs a `QTranslator` carrying one of these entries in the "ZipArchive" context. It would then trigger that failure, for instance a missing file giving "Cannot open", or a cancelling progress listener giving "Cancelled". It should assert that the detail comes back translated with the path argument substituted. It should also check that the generic marker strings stay untranslated.